The delivery routes that target the deadlines editor (frmScadenzario) are checked against a hand-kept list of dog and owner control names, not against the real window. The editor now exists as a real form in the window registry. The route test should check these deliveries against that form, so that a renamed or missing control fails the test and does not drift from a stale list.

Today everyRouteMeetsItsWindow branches on the route's target. One branch builds the real window and calls Delivery::missingControls on it, after checking objectName. The frmScadenzario branch passes a fixed QStringList, kDeadlinesDogControls, which names the dog and owner panel fields. That list only stood in while the deadlines editor had no real form. Now TfrmScadenzario exists and is being entered in windowTable. Keeping the list would leave the test checking names against themselves. I'll build a TfrmScadenzario, assert its objectName equals the target, and call missingControls with the widget pointer, the same way as the real-window branch. Then I drop kDeadlinesDogControls, since nothing else in this file uses it.

I need to include deadlines/Scadenzario.h here, and the registry source needs the same header for its new entry. The objectName check matters because it proves the registered name and the form agree. The form probably needs no arguments or application state to build headless, the same as the other windows built in this test, but I should confirm that. The quote branch stays on kQuoteCustomerControls for now. The test should show that every route into frmScadenzario finds each control it writes to on the real window.